When the main window is zoomed larger, the game's own help window still opens at its fixed designed size with normal-sized text, and tooltips stay small too. Both should grow with the zoom, like the pop-up menus already do, so they stay readable at the enlarged size.

Right now HelpWindow always resizes to 640×560 and keeps the browser's default font, whatever the zoom is. HelpOpener::ShowOwnWindow builds it with only the file, the title and the parent. So the window looks tiny next to a zoomed main window. The pop-up menus already follow the factor through ScaleMenus. The help window and tooltips are separate windows outside the view, so they need the same treatment. I give HelpWindow a scale argument that defaults to 1, placed before parent, and HelpOpener remembers a scale that ShowOwnWindow passes on. ScaleMenus sets that scale along with the menus and the QToolTip font. The parameter order changes, so every caller that passes a parent positionally needs a look.

For the font, I scale only when pointSizeF is positive, because pixel-sized fonts report -1. The scaled size must also fit the screen. I bound it to 90% of the parent screen's available area, and skip the bound when there is no parent or screen. Instead of hooking MainWindow::resizeEvent, I would rather have ZoomView report real changes in its factor through a callback. Fit then returns early when the factor has not changed. ZoomView's constructor only sets the transform and no longer calls Fit, probably because the callback is not wired up yet at that point. Tests should check that a scaled HelpWindow has a bigger font and size, capped to the screen, and that a scale of 1 keeps the 640×560 default.